When a run covers more than 4 GiB in total, the progress totals come out wrong. In decryption, the plain and stored totals are capped at the largest 32-bit figure, and the running sums of skipped bytes wrap around. Encryption and shredding have the same cap. As a result the display shows wrong "of N GB" figures and wrong overall percentages once several large files add up past 4 GiB. Totals, done counts and skip adjustments should carry the full byte counts so that the texts and percentages stay correct.

In Test, the decryptor sums plainTotal and storedTotal as 64-bit values. It then clamps both to UINT32_MAX before storing them into s.plainTotal and s.inTotal. SetTotalSizes is worse. It accumulates inTotal and plainTotal in 32-bit variables, so a selection of archive entries whose sizes add past 4 GiB silently wraps. DecryptFiles keeps skippedPlain and skippedStored as 32-bit too, and it reads plainTotal back as 32-bit for the overallEnd percentage. Each entry is still limited to 32 bits by the container format. The sums over many entries are not, which is why the totals break and the single sizes do not.

The status record's byte words are becoming 64-bit, with a separate word type from the count and percent words, and the display snapshot is widening to match. So I want the totals stored whole, not clamped. I drop the std::min clamps and widen the local accumulators and the skip sums to std::uint64_t. The file and folder counts stay std::uint32_t, since they are counts and not bytes. The percentage math already goes through double, so a 64-bit plainTotal only changes the type I load into. The alternative of keeping 32-bit words and scaling would lose precision in the shown GB figures, so that is not worth doing. The encryptor and its shred total need the same widening. The place where the encryptor writes the read size into the 32-bit original-size field also needs an explicit check first, because a file that grew past 4 GiB while being read must be refused rather than cut short.

Tests should set byte words past 32 bits directly. They should check that the snapshot fields and the overall and item texts come out whole, and that Clear resets them. A cancelled run over two sparse 3 GiB files should report a 6 GiB total with a consistent percentage.